The thumbnail and preview extraction code and the develop renderer each encode JPEGs with their own hand-rolled libjpeg-turbo calls. Each also writes files through a ".part" temporary name and renames it into place, again with its own code. The two copies already differ in details: how the quality number is derived, whether the temporary file is flushed to disk, and how an old temporary file is handled. I want one JPEG encoder and one temporary-file-then-rename writer in the engine, used by both. Cached extraction output should keep its current meaning of quality and its fallback quality of 0.82.

Today `writeJPEG` in the extraction code does everything itself. It rejects an empty path or one without a filename. It clamps the quality to 0–1, using 0.82 when the value is not finite, and turns it into a level from 1 to 100 with `lround`. It then calls `Extraction::encodeJPEG`, which drives turbojpeg directly: 4:4:4 subsampling at 90 and above, 4:2:0 below, and grey for single-channel images. After embedding the profile, it opens `url + ".part"` with `O_TRUNC | O_NOFOLLOW` and writes it without fsync. It renames that file over the target, removing the target and retrying when the rename fails with `EISDIR`. Finally it stats the result to report the size. The develop side has a parallel `writeThroughPart` that unlinks any stale part file, opens with `O_EXCL`, fsyncs and renames. It also has a separate tjCompress2 call that uses an accurate DCT and a 0.85 fallback quality.

I will move encoding into a shared imaging encoder that takes a quality derived from the caller's 0–1 value and fallback, plus an accurate-DCT option. The library's `encodeJPEG` and its header declaration go away. Writing moves into a shared part-file writer. That writer needs a durability setting, because extraction output is a regenerable cache and does not need the fsync the develop path does, so extraction asks for cache durability. Having each caller pass its own fallback, rather than baking one default into the encoder, keeps 0.82 here and 0.85 in develop.

There are edge cases to check. The empty-path and no-filename guards and the `EISDIR` removal now depend on the shared writer. I still need to confirm it rejects those paths and cleans up its part file on failure. The reported size becomes the byte count written instead of a stat after the rename. That should match, and it drops a race and one failure mode. Grey, RGB and RGBA inputs and the 90 subsampling threshold have to survive in the shared encoder. The `try`/`catch` stays around the whole body.

Callers need updating. The decode-turned test now encodes through the imaging encoder at quality 95. The develop route test loses its `canEmbedProfiles` guard and asserts success and the byte count matching the file size unconditionally, while still checking that no ".part" file remains. Tests should also pin down that writeJPEG reports the size of the file it wrote and that a failed write leaves neither a target nor a part file.